Running harvexa with no arguments only prints the help text and exits with a failure status. The only thing it can do is the offline extraction of saved result pages. It should open the browser window instead. The extraction with --extract, and --help and --version, must keep working as plain command-line runs that need no display. On a machine with no display, starting the window should not end in Qt's abort. It should end with a short message that says how to run without a display. Stray FILE arguments given without --extract should be rejected clearly.

Today main builds a QCoreApplication and describes the options --extract and --base-url plus the help and version options. It then processes the arguments. If --extract is missing it calls showHelp(1), and the comment there says the browser window comes later. So every run that is not an extraction or a help or version request ends in exit status 1. The window class TfrmMyBrowser, which I expect to come from app/uHarvexa2.h, now has to become the default path.

The core difficulty is that a window needs a QApplication, and the extraction must not need one. A QApplication has to connect to a platform plugin, and with no display Qt aborts. I can't parse the arguments with QCommandLineParser first and only then choose the application type, because the parser needs an application instance to process. So I scan argv by hand before any Qt object exists. If I see --extract, --help, --help-all, -h, -?, --version or -v, the run goes to runCommandLine on a QCoreApplication. Otherwise it goes to runWindow. The scan stops at "--" so that a file named --extract after the separator doesn't switch modes. It compares whole arguments only. That is fine because these options take no values. --base-url takes a value, but a value that happens to equal one of these words is a rare case I accept.

Both paths must offer the same help and version output. So I move the two options into an Options struct and the parser set-up into describe(), and the application name and version into nameApplication(). Both runs then call the same code. The command-line path keeps its current behaviour: no --extract gives showHelp(1), an empty file list prints its message, --base-url must be absolute, and ExtractCommand runs on stdout and stderr.

Before building the QApplication, runWindow checks for a display. A non-empty DISPLAY or WAYLAND_DISPLAY counts as a display. So does QT_QPA_PLATFORM being set at all, or a -platform or --platform argument, because then the user has chosen a plugin themselves. Without any of these it prints a one-line hint naming QT_QPA_PLATFORM=offscreen and returns 1, instead of letting Qt abort. That is a heuristic. On macOS or Windows neither variable is normally set, so the check would probably refuse to start there. I need to look at which platforms the project builds for before relying on it.

In the window path the parser still runs. That way unknown options produce the usual error, and positional FILE arguments without --extract are refused with a clear message instead of being ignored. I leave comments marking where the browser engine set-up and the settings, welcome and start-page steps belong. Those come in later work. The window is shown maximized and app.exec() runs the loop. The build also has to link QtWidgets, because the file now includes QApplication, and the window source must be part of the target. That probably needs a CMake change.

Tests should pin down several things. --extract, --help and --version must work with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. A bare run in that environment must exit 1 with the no-display hint. With QT_QPA_PLATFORM=offscreen, a FILE argument without --extract must exit 1 with its message. An argument after "--" that looks like --extract must not trigger extraction. The existing extraction output and the --base-url errors should stay the same.